With the Duan 1992 H2O-CO2 model, the search for the bubble point nearest a first temperature at a given pressure goes wrong where the bubble curve jumps, at the temperatures where the model's constants change (373.15 and 495.15 K). It stops at a point well away from the nearest crossing, or it spends its step bound before it gets there. Two examples: 0.95/0.05 at 300 MPa from 100 C, and 0.9/0.1 at 60 MPa from 150 C. The search should step over such a jump and return the true nearest crossing, which may lie just beyond it.

NextCrossingTowards walks along the curve from p towards T0. At each step it finds the curve's point at T from a, by PressureFrom or, on a retry, by NewtonAt. When the misfit changes sign between a and the step's point s, it calls CrossingBetween. That function tries Newton's method at PMPa from the end nearer the pressure and keeps the result only if it lies between a and s. Otherwise it falls back to CrossingByBisection, which halves until the ends are within kJumpMisfit. If that also fails, the walk quarters the step and retries. Once a failed step is no longer than 0.01 K, it returns false. The walk relies on the curve being continuous, so that a sign change always hides a crossing.

For Duan 1992 H2O-CO2 that is not true. The bubble curve of 0.95/0.05 is at 247.7 MPa at 99.9 C and at 314.8 MPa at 100 C. At 300 MPa the sign flips across the jump with no crossing there. Bisection closes in on two temperatures a relative 1e-12 apart whose misfits stay on either side of zero. The walk then shrinks its step until it gives up, and the search reports a far point (106.08 C instead of 99.29 C). The 0.9/0.1 curve drops from 161.8 MPa at 221.9 C to 50.1 MPa at 222 C, then rises through 60 MPa at 222.42 C. The real crossing is just beyond the jump, and Newton's method from s may even land on it. CrossingBetween throws that point away because it does not lie between a and s.

My plan is to have CrossingByBisection report a jump through an optional out-parameter. A jump means it failed the misfit test while the interval had already shrunk to the 1e-12 relative limit. CrossingBetween passes that out. It also keeps, in an optional `beyond`, a Newton result found from s that lies past s, on the side away from a. In the walk, a failed step that is not a jump and is longer than 0.01 K is still quartered and retried as before. A jump, or a step already that short, means the curve is stepped over. If `beyond` exists and does not pass T0, it is the next crossing. Otherwise the walk goes on from s with its misfit. It sets `previous` to an empty point so the bend test does not compare across the discontinuity, and restarts with h = 0.5. I prefer this to simply loosening kJumpMisfit, because that would accept points on a jump as crossings.

There is a second cause in the 220 MPa case from 250 C. The walk from the first temperature creeps near the jump at 222 C with the substitution and uses up its bound there, so the old secant answer of 79.282 C stands. I will let the step's point come from NewtonAt whenever the walk is not at pressure (`!atPressure`), not only on a retry. The walk back from a point at PMPa keeps PressureFrom, since the crossings found there start from its points. The SameBranch check stays as the guard against Newton's method jumping branches.

Some edge cases need care. `beyond` must be checked against T0 so that the walk never returns a point past its target. The jump flag is only set when the out-pointer is given, so other callers are unaffected by the new defaults. Resetting `previous` matters, because otherwise the next step's bend check would mix the two sides of the jump.

The tests should pin the four cases by their expected temperatures. For 0.95/0.05: 300 MPa from 373.15 K gives 372.442 K, and 220 MPa from 523.15 K gives 382.257 K. For 0.9/0.1: 60 MPa from 423.15 K gives 495.572 K, and 90 MPa from 373.15 K gives 496.224 K. The existing sweep tests should still pass, to show that the continuous curves keep their answers.